When rows or columns of the grid are hidden, code using it has no way to read or write cells and column widths by their real position. A hidden row's cells and a hidden column's width seem out of reach until they are shown again. I want cells and widths addressable by real index, hidden or not, with edits kept when the row or column is unhidden.

Today the cell accessors mix coordinates. GetCellEx and SetCellEx take a real column but a displayed row, as GetCurrentCell passing GetRealCol() and Row() suggests. A hidden row probably lives as saved cells in a TGridItem rather than in the displayed grid, so no displayed row reaches it. Column widths go only through the displayed ColWidths. I am adding GetCellsEx and SetCellsEx that take a real row and column. A hidden row answers from its saved cells and writes into them. A shown row is mapped to where it is displayed. HiddenRow returns the saved item, or nullptr when the row is shown. GetAllColWidths and SetAllColWidths cover every real column. I am building on the existing real-to-displayed mapping rather than unhiding, editing and hiding again, because that round trip would repaint and could disturb the selection.

The test needs to pin down several things. A hidden column's cell must be readable. A hidden row's saved cell must be readable and writable. HiddenRow must be null for a shown row. A write to real row 4 after row 2 is hidden must appear at displayed row 3. A hidden column must report its width, which the test expects to be the 64 default. Setting real column 2's width must show on displayed column 1. After unhiding, both the "kept" text and the width of 90 must come back.